When a window closes while a container drag is over its container, the drag still holds a raw pointer to that container. On the next move or at the end it touches the destroyed container. The drag should carry on and end cleanly after its emphasis container has gone.

Today TsCnrDrag keeps emphasisCnr_ as a plain TsCnrCtl pointer. setEmphasis clears the old emphasis by calling containsObject and setDropEmphasis on it. If the window owning that container closes mid-drag, the next moveOver dereferences freed memory. Teardown probably does too, since ending the drag likely clears emphasis the same way. The containsObject guard doesn't help, because it runs on the dead object itself. I'll replace the raw pointer with a TsWindowHandle, which reports null once the window is gone. I'll cast its get() back to TsCnrCtl before use. That means the header needs the TsWindow include. I'm not adding a destruction callback that the drag would have to register with every container, because the handle already tracks lifetime. I should check whether any other code still reads emphasisCnr_ as a raw pointer.

The test attaches a provider to an extra container and drags over one of its objects. It then destroys that container, moves onto b's target, and expects emphasis there. Finally it resets the drag and expects the emphasis cleared, with nothing touching the lost container.